The tests check for an expected exception and its message with a hand-written try/catch in many places. Each copy ends with an ADD_FAILURE line whose wording varies from place to place. This block is repeated across the settings, parser, ini file, export and language-pack tests. It is noisy and easy to get subtly wrong. We want each such check written as one short assertion that names the call, the exception type and the expected message. Failure reports should be uniform, and optional context should be streamable.

Today each check wraps the call in a try block. It calls ADD_FAILURE with "no error" or a name if nothing is thrown, catches the specific type such as EBadName, EIniFileException, EFCreateError or ELngPackError, and compares e.Message() to the expected text. In this file that happens in RefusedVariableIsSkippedAndReportedAfterTheLoad, where "XDIVY" is reported first, and in RefusedSaveChangesNothing, which loops over selectors 31, 16 and 0. I am replacing each of these with EXPECT_THROW_MSG(statement, type, message), probably defined in TestSupport.h, which some test files may newly need to include.

The macro should behave like the old block. If nothing is thrown, that fails. If the exception type matches, the message is compared. If an unexpected exception escapes, that is probably still an error. It must accept a declaration statement such as TLngFile lng(file). It must also let callers stream extra context with << name, because several loops relied on that to tell iterations apart. Plain EXPECT_THROW alone loses the message check, so I keep those only where no message is asserted. The state checks after each throw, such as w.left and w.width, stay as they are.